When a save or load fails, the game shows only its fixed message box ("書き込みエラー" or "読み込みエラー"). It gives no reason and names no file, and the story runner's trace is just as silent. Players and testers can't tell a missing folder from a full disk or an unreadable file. The box should keep the game's words and add the system's reason and the file's path beneath them. The trace should say the same thing.

Today the story runner test for failed saves and loads expects only "msgbox 書き込みエラー" and then the state line after a save into plain/slot.hzm, where "plain" is a file and not a folder. For /proc/self/mem it expects only the 読み込みエラー box and the mci lines. The OS error is dropped somewhere between the file call and the message box, so the reason never reaches the player or the trace. My plan is to keep the box's main text as it is, since those are the game's words. The reason and the path go into the box's detail text, as the reason on one line and the file on the next. The trace gets a separate "file-error <path>: <strerror>" note right after the msgbox line.

The runner test should check the exact strerror text, not a hand-written message, so it holds on any locale or libc. For the save into a path under a file that is ENOTDIR. For reading /proc/self/mem it is EIO. A malformed or missing save file has no system reason, so it should still produce only the box. The save-command and dialog tests need the same treatment, and the platform's message_box probably needs a detail argument, which still needs a look.